A document with many page breaks loses its page count today. Once the pages add up to more height than the layout can hold, CurrentPages falls below one and saving as PDF writes nothing. Pages with only a short line after a form feed still count as full pages. The page count, the caret's place on the pages, printing and PDF output should stay right for long documents. A page should take up only what is on it. After an edit, pages before the edited place should not be worked out again, so that typing in a large document stays fast.

Right now pagination is left to Qt: the document gets a page height, and every page takes a full page of layout height, however little sits on it. Positions live in the layout's fixed-point range. With enough form feeds the total runs past that range, positions wrap round, and the page count comes out as nonsense. The test that appends many "\fSeite" pages shows it: the count drops below one and Save to PDF returns 0.

I will let Qt lay the main text out as one long page and cut it into pages myself. A page ends before the first line, table row or text frame that no longer fits, or where a paragraph or frame asks for a break before or after. Anything taller than a page is cut where the page ends. A table goes row by row, keeping a row together with the next one when cells span into it. A page with a short line then costs only that line's height, so the new test can expect 5 * pages. If the text still runs past the range, the cut is flagged as overflowed and pageTops() returns the empty kNoPages instead of wrong pages. Each place a page begins is stored with the cutter's state. After an edit I cut again from the last such place before changedFrom_, one place further back, because an edit can move the paragraph before it, such as an empty one before a table. cutFrom_ at INT_MAX means nothing needs cutting.

Layout y and paged y now differ, so textY and pagedY map between them. renderPage takes the tops, and the caret rect, hit testing and PDF output probably need a look so they go through the mapping. Tests that divided blockBoundingRect by the document's page size no longer hold. They should read CaretRect against the text height of a page instead.